The start-up now makes only the title screen before the first frame and leaves the other screens and deferred pictures until after it, so the benchmark no longer works against the App: rows that reach for the demonstration find no screen, and start-up timing may catch work that now runs at exit. The start-up figures also swing with whatever else the machine is doing, so they should come with the processor time spent until the first present. The waits for a pass are capped in frames, which a fast machine can overrun during the real-time holds.

Today the benchmark assumes that constructing an App yields every screen. measure_rows and soak take app.demo_screen right away, and measure_paced calls platform::finish_loading_images after the first frame. The App now builds only the menu screen in its constructor. The other screens come from make_screens, and finish_start_up builds them and completes the deferred pictures; run_frame calls it once a frame has been presented. So measure_rows and soak, which never present before touching the demonstration, must call app.make_screens themselves. measure_paced already runs one frame, so the direct equivalent is app.finish_start_up. That makes the ordering explicit rather than leaving it to the second run_frame. The include of platform/image_file.h is then no longer needed here.

The start-up child in first_present printed its timestamp after the whole branch had finished, which meant after the App and the window were destroyed. With deferred pictures, that teardown now carries real work, because the App completes what it put off. I will print at once after the present, in both the bare and the program branches, while everything still stands. At the same point I want CLOCK_PROCESS_CPUTIME_ID: on a shared machine the wall time measures the scheduler as much as the program, and the processor time of all threads is steadier. The child writes both numbers on one line. start_up_ms reads them with sscanf and takes the median of the nine runs for each separately; the two medians need not come from the same run. Because report and --start-up both printed the same line, a shared print_start_up keeps the two paths from drifting apart.

The frame caps in frames_while are the other weak point. During a hold the frames are unpaced and cost microseconds, so 50,000,000 frames may not cover a long pass on a fast machine. On a slow one the same cap can take far longer than intended before the run is stopped. A bound in seconds matches what the holds actually consume. Waiting for the first motion needs the longest hold (2 s), plus the second before the pass, plus generous slack for a loaded machine. For a whole pass, a single fixed number would have to fit the 399-value pass at x8, which the comment puts at 373 s at 60 frames a second, while staying sane for short passes.

So I derive the bound from the demonstration itself. I collect the diagonals that carry a product, in the order the pass reaches them: sum_distribution over both graphs' column heights, walked from the largest sum. I then ask the pass's own pacing rule, pass_pace, for its length as if frames ran at ten a second, double that, and add thirty seconds. For the 399 values at x8 that comes to about 953 s. It must be computed when the wait begins, because the speed and the values change between rows.

Some edge cases need care. If the two graphs differ in length, n is the larger count, and the diagonal index is n − 1 − sum. The failure message should still report the frame count alongside the seconds, since that count says whether frames were stalling or racing. The paced whole-pass row waits on the pacer before each frame, and the same seconds bound fits it because the bound assumes frames no slower than ten a second.

To test this, I would confirm that the computed bound for 399 values at x8 comes out near the figure in the comment, and that a short pass gets a small bound. The start-up output should parse to two positive medians. I also need to check that the rows run without a null demo_screen after the constructor change, and that soak still sets the demonstration as the active screen.